Several C++ source and test files have lines longer than the project's column limit, and some calls and initializer lists are wrapped by hand in inconsistent ways. The code should be laid out uniformly to the shorter limit so it reads the same everywhere and the formatter reports no diffs.

In the URI scheme response helper, the g_bytes_new_with_free_func call aligns its continuation arguments under the opening parenthesis. It sits across three lines with a lambda in the middle. The webkit_uri_scheme_response_new construction is one line that runs past the limit. Neither is wrong behaviourally; they just don't match the wrapping style the formatter now produces at the narrower width. I'm reflowing them with a break after the open parenthesis and an indented argument list. That is the formatter's own output, so rerunning it leaves them alone.

This is purely whitespace. The Bytes ownership handed to the free function, the stream, the length, and the status and content-type setters keep their order and arguments. The same reflow has to run over the test files, the icon and download code, and the web-context setup so the whole tree is consistent. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.